The main view's map tabs show nothing about what is happening on maps that are not selected. An alarm on a camera of another map goes unseen until someone switches to that tab. The marks on the selected map also lag behind the DVRs. When a DVR logs in, disconnects or is removed, its marks keep their old state and title until the marks are read again. Each tab should carry an icon for the most urgent alarm among its map's marks while that alarm lasts. Marks and tabs should follow DVR records and channel events as they happen.

Today ReloadMarks reads only the selected map's entries through config::ReadMarks. For each entry it asks the host with FindDvrChannel and derives the state from protocol::ChannelImageNumberOf. State 1 (disconnected) is used when there is no record, and a channel above kMaxChannel has its title cleared. Tabs are plain text. Channel events reach the page through CMainFrame::OnDvrEvent, which calls Page()->SetMarkState directly. Login, disconnect and removal touch only the DVR list tree. The map has no channel to learn about any of this, so marks go stale, and other maps' alarms are invisible.

I plan to keep per-map knowledge in a separate MapMarkStates object owned by the view and built with the host. ReloadMarks gives it every tab's map name through a new MapNameAt helper, so it holds the marks of all maps at once. I then fill the page from its Marks(current) instead of reading camera.ini again. The state rule moves into a shared MapMarkStates::MarkState, so the page and the tabs cannot disagree. Follow(dvrName, channel) tells the view whether any map's alarm changed, and only then does ShowTabAlarms run. Rereading every map on each event would be the obvious alternative, but it is too slow for an event storm. Tab updates are also gated on a per-tab cache, m_shownAlarms. setTabIcon is called only when the value differs, so repeated events in the same state never touch the tab bar.

The icons come from the same mark image strip the page uses (res::kMarkIcons, cut at CDlgMapViewer::kIconWidth), scaled to 22 by 20. A tab with no alarm gets a transparent pixmap of the same size rather than no icon. That keeps tab widths steady while alarms come and go. I also measure the strip height with that blank icon so the page offset matches. RebuildTabs resets the cache to kNoAlarm for each tab, and indexes beyond MapCount or outside the icon list fall back to blank.

The two entry points behave differently. FollowDvr handles login, closing, disconnect and removal. It runs inside calls served for the window's worker, so it must never wait or open a viewer. It therefore uses a new CDlgMapViewer::ShowMark that updates only title and state and repaints only on a change. I collect the matching channels first, before mutating marks. ApplyChannelState updates the tabs first and then calls SetMarkState. That call may pop up a viewer and wait, so the tabs are already right meanwhile.

Outside this file, the frame has to route things correctly. OnDvrEvent should go through SendToUi and skip records whose Owner() is gone. OnDvrLoggedIn, OnDvrClosing, OnDvrDisconnected and OnDvrRemoved should call FollowDvr. OnDvrClosing should grey the marks before closing the viewers. FindDvrChannel must refuse records that have not logged in, because their flag words are not channel states yet. OnCameraManager should reload marks, since adding a DVR may rewrite mark keys.

Tests should pin down several things. TabAlarm reports the most urgent alarm of a non-selected map after an event, and returns to kNoAlarm when it clears. Repeated identical events do not re-set icons. FollowDvr after a disconnect greys the page's marks without opening a viewer. A not-yet-logged-in record shows marks as disconnected. RebuildTabs leaves every tab blank.